A block reference's geometric extents do not match what it actually draws. An attribute definition that is not constant, which a reference never draws, still counts toward the box, and the reference's visible attributes may not. As a result, window, window-polygon and crossing selection of references miss or wrongly catch them. The extents should cover exactly what the reference draws, for every way a reference is placed.

As documented today, getGeomExtents takes the block's entities under blockTransform(). Circles, arcs and texts cannot take a non-uniform scale, so under one they contribute the box of their own extents under the transform. That description says nothing about attribute definitions or the reference's own attributes. Per the tests, an attribute definition such as an ATTDEF kept by the host as a proxy is something a reference does not draw. If it still counts toward the box, a window drawn just round what the reference shows will not contain the whole reference, and a crossing over the definition alone would find it. I want the extents to be what the reference draws. That means the block's entities under the transformation, with any entity that cannot take it (a circle under a non-uniform scale, for example) still boxed by its own extents under it. Attribute definitions that are not constant are left out, since a constant one is still drawn. The reference's visible attributes are added. The header comment should state this.

Selection probably relies on these extents, so the tests pin down the behaviour through it. A block holds a circle, a solid flag and a non-constant ELEV definition, and is nested inside another block, with placings both near the origin and at survey coordinates. A window or window polygon just round the circle and flag finds the reference, and one slightly smaller does not. A crossing, crossing polygon or fence over the circle finds it, and one over only the definition's spot does not. Explode and getPlane may also need a check for consistency.